The renderer depends directly on the UI screen class. A test screen that only needs to draw two layers and count device loss and reset still has to be a full UI screen, built with a renderer and a null input system. I want the renderer to draw through a small interface that test code can implement on its own, without pulling in the UI layer.

Right now the renderer test's TestScreen derives from KRScreen and calls KRScreen(r, nullptr) only to get a renderer pointer, draw(int), showsPointer and the device-loss hooks. Renderer::screen is a KRScreen*, and renderFrame reads screen->showsPointer directly. The render side therefore sits on top of ui/KRScreen.h. With the renderer moving to a ScreenLayer* that offers draw, pointerShown, onDeviceLost and onDeviceReset, the test should derive from ScreenLayer instead. It will keep its own Renderer* field and its own showsPointer flag, and answer pointerShown() from that flag.

That also lets me swap the ui/KRScreen.h include for render/ScreenLayer.h. I am not adding a shim that makes KRScreen cheap to build, because the whole point is that the test must not need the UI class at all. The tests should keep checking that pass 2 draws under the pointer and pass 3 over it, that clearing showsPointer hides the pointer, and that onDeviceLost and onDeviceReset are still counted through the base interface.